Opening a large text such as a book still stalls the GUI thread while the editor takes the prepared document and sets up layouts for every block. That setup should happen in the background instead. Quitting right after start, while the text is still being read, should also end cleanly.

For a large start text, prepareStartText reads it on a worker thread. For texts at or above largeText it calls buildTextDocument, which sets the font, margin and plain text and then moves the document to the GUI thread. When the editor takes the document, it lays it out anew for its own width. Doing that creates a line layout for every block, and for a book this all runs on the GUI thread. The width is only known in the editor, so I can't do the whole layout off-thread. What I can do is walk the blocks and call block.layout() before moveToThread. The objects then already exist, and the editor only has to fill them. Small texts skip this path entirely.

The worker thread also hands its result to QCoreApplication::instance(). If the user quits while read() is still running, that instance may be gone. So right after reading, the thread checks for the instance and drops the result if there is none. A test should open a book-sized start text and check that it still shows fully and correctly.